Combining two FFT files can end up writing a file that something else is already writing. Another processing run, another Combine, or a second copy of the program may be writing the same output, and today the combine goes ahead and deletes or replaces that file under them. It should refuse instead, with the same "being written" message that processing runs give, and leave everything on disk as it was. It should also refuse when the output path already holds something that is not a regular file. The name should stay reserved until the new file is in place or dropped.

At present, CombineFiles checks the output only through RefusedOutput. That check looks at whether the file exists and whether it is one of the inputs or queued sources. If it passes, the function reads the child names, calls ReleaseEarlierOutput to discard earlier Starts' temporary files for the same path, creates a new temporary container, and queues copies. The Timer1_Action tick commits that container later. Nothing reserves the output path. A processing run in MainWindow, a direct CSV run, or another process can pick the same name while the merge runs, and each writer then replaces the other's file. RefusedOutput also accepts any existing entry at the path, including one that is not a regular file.

The main window is getting a cross-process claim on output paths. A run takes it in StartProcessing, MainWindow::RefusedOutput refuses any path whose claim is held, and DoDoneProcessing releases it. I want Combine to take part in the same scheme. The claim is taken right after RefusedOutput passes and before ReleaseEarlierOutput or CreateOutput touch the disk, so a refused Start changes nothing. If the claim cannot be taken, CombineFiles shows BeingWrittenMessage and returns. The temporary name beside the output gets its own claim too. If that claim fails, I discard the container that was just made and refuse. I put both claims on NewFile, which therefore needs a constructor and a Release that drops both.

One case needs care: a second Start on a path whose earlier Start is still queued. A fresh claim there would be refused, because this same object holds the earlier one. So ClaimOutput first looks through queue_ for a claim that Covers the output and moves it over, which is the hand-over the earlier file is being dropped for anyway. After the move, the earlier entry's claim is no longer taken. ReleaseEarlierOutput then treats that entry as one for the same place even when SameFile says the target is spelled differently, so it drops it instead of leaving an entry whose claim has gone. Several queued entries share one NewFile, so a single move covers all of them.

Every way a NewFile ends has to release its claims. When ReleaseEarlierOutput drops earlier files, it calls Release after Discard. Abandon does the same. A successful commit in Timer1_Action releases before appending the info line. RefusedOutput gains an IsSpecialFile check, placed after the existence test, that refuses a path which is there but not a regular file. On the direct-run side, DirectCsvRun notes the writer's open error so the CannotCreate refusal can say why.

Tests should pin down several things. A claim held elsewhere must make Combine refuse without deleting any earlier temporary file. A second Start on the same output, including one spelled differently, must take over and succeed. After a commit, an abandon, or a drop, the path must be claimable again. A special file at the output path must be refused with the new message.